The early frees of ensdf card data to cut peak memory are ad hoc and loosely justified. Each one that stays should say when it is valid and what it saves. Unmeasured ones should go, so the create and update paths stay easy to reason about.

Today Updater::run parses `base` from `rendered`, parses `modified` from `cards`, and calls readerWarnings with both. It then swaps `rendered` with an empty vector behind a one-line comment saying the records keep what they need. That release is real, but the comment does not state its precondition. The condition is that nothing after readerWarnings reads the rendered cards. The comment also gives no reason to keep the trick. I want the step named, and I want its comment to carry that condition and the measured saving: about 2.7% of peak memory, before align(), as recorded in BENCHMARKS.md.

A small helper in an anonymous namespace keeps the call site readable and makes the condition hard to miss. I am also dropping the per-record swaps of `items` and `card` in createJsonFromEnsdf. They are probably not worth their fragility without a measured benefit, and keepUnheldRecords later receives the dataset. A test should pin down that update and create output are unchanged by all this.